Transactions opened across several containers one at a time can each see a different snapshot, so a group commit or direct write can look half-applied across them. We want several containers' transactions opened at one consistent cut, with every ops table reporting whether it is stamped. The ops-table test must enforce both.

The ops-table test now checks each table's isolation and sharing names, is_associative against c.map and is_ordered against c.sorted. It then walks a list of operation slots, each tagged with where it must be non-null: everywhere, maps only, sets only, or locked only. The last of these is transaction_group_step, which is in every table. To open one transaction per container at a single cut, the group opener has to know which participants are stamped. It also has to drive each member's opening through a per-table step. So every table gains an is_stamped field after is_ordered and a transaction_open_step slot after transaction_group_step. The layout comment in the header changes to match.

In the test I pin is_stamped to c.stamped(), the composition's own answer, rather than listing the stamped isolations by hand, so the check cannot drift from the table definitions. transaction_open_step goes in the slot list as required everywhere, because open_group runs it for every member, stamped or not. A null entry in any single composition would then fail the test by slot name.